When an array attribute is written with checking turned off, the attribute seems to keep the very vector the caller passed in. The caller's later edits then show up in the attribute, and appends to the attribute show up in the caller's vector. Each side should own its data independently.

The test shows the problem: setValue is called on an integer array attribute with a ValueVectorPtr and the check flag false, and the attribute probably stores the shared pointer unchanged. That means callers and the attribute share one ValueVector. A later push_back on the caller's pointer changes what getValue returns. Going the other way, appendArrayValue with checking on probably grows the same vector the caller holds. The checked path seems to build a new vector anyway, because it drops nulls and is all-or-nothing. So I want the unchecked path to do the same in this one respect: store a deep copy of the caller's vector and skip the element checks. Copying in appendArrayValue would not help, because the aliasing already exists once the value is stored.

The test should pin down both directions. After the caller pushes 2 onto its vector, integers(getValue()) must still be just {1}. After the attribute appends 3, the caller's vector must still hold two elements. I also need to check that the unchecked path still returns true. The other file adds check cases for object references, an invalid format regex and NaN in a range, which probably relate to changes elsewhere in the attribute code.